The session summary can only show one fixed per-session table. There is no way to group it along other dimensions, pick the time zone it uses, or ask for a wider layout. Usage mistakes should be refused before any input is read: an empty time window, two outputs naming the same file, or summary-only options given without --summary. Separately, the JSON-lines and CSV timelines should be able to say where each prompt came from, but only in the full reading.

Today the argument struct for the summary holds just a `summary` flag. `render` builds one per-session table through `summarize_sessions` with a `SessionPlaces`. To let the summary group in several ways, I add to `Arguments` an ordered `by` vector of `GroupBy` from the sessions header, which needs its include here. An empty vector means the summary's default, which is per session. I also add a `timezone` string, where empty means the local zone, and a `wide` flag that goes into the table options.

`settle_arguments` already exists to reject contradictory combinations. It is the right place to refuse an empty --since/--until window, outputs that resolve to one file, and --by, --timezone or --wide without --summary, all before any reading starts. I document that in its comment.

For the prompt origin I expose `event_extras(args)` beside `csv_options`. It returns the writers' `EventExtras` with origin enabled only outside the documented reading, so the Python-compatible output stays unchanged. Tests should pin down each refused combination, and show that origin appears in the full reading and never in the documented one.